Recall on a large store gets slow and uses a lot of memory. The importance sweep can put most of the store's memories on the candidate list. Each entry is a full result record, with its own copied strings, a why_retrieved list of texts and score breakdowns. Nearly all of that is thrown away when the list is cut to top_k. The graph step makes this worse: it walks every candidate to look up graph proximity and builds a set of every candidate rid. Recall should keep the same ranking and the same explanations for returned results, while costing roughly in proportion to what actually matters.

Today the graph step works directly on `std::vector<RecallResult>`. `seeds_from_candidates` copies pointers to every candidate and sorts them all by score, only to take the first three rids. `add_graph_candidates` then loops over every candidate and calls `graph_proximity` on each, even though only memories linked to a reached entity can score above zero. It adds the bonus and appends a "graph-connected via …" string to `why_retrieved`. For memories new to the list, it builds a full `RecallResult` via `score_row`, computes `graph_composite_parts`, and fills `scores`, `contributions` and `valence_multiplier`. `p.candidate_rids()` also materialises a set of owned strings for the whole list just to answer membership.

The pipeline is moving to a compact `Candidate` that holds numbers, flags and string views into a per-call `StringArena`. Text is built only for the survivors. This step has to follow that shape. The graph note becomes a `graph_via` view kept in `p.strings`. Proximity goes into `graph_proximity`. Graph-scored new candidates get `graph_scored = true`, so that the later conversion to `RecallResult` can probably recompute the graph composite parts and contributions instead of storing them now. I only keep `.score` from `graph_composite_parts`. The breakdown is derivable from `similarity`, `decay`, `recency`, `graph_proximity` and the row's numbers, which the candidate already holds. That conversion code still needs a look, to confirm it produces the same `why_retrieved` order as before: the graph note comes after build_why's texts and the other flags, but before "keyword_reserved".

For the bonus loop, I invert the iteration. I collect the names of the BFS hits and ask `graph.memories_for_entities(reached)` for the linked rids. Then I look each one up with `p.find(rid)` and skip any that are not candidates. `find` builds its rid→index map lazily, and `add` keeps it current afterwards. That makes this O(linked memories) rather than O(candidates). The `prox > 0` guard stays, since a linked memory may still get zero. One point to check is that `memories_for_entities` returns each rid once. If it returned duplicates, the bonus would be applied twice, and the old per-candidate loop could never do that. The `Candidate*` from `find` must not be held across `p.add`, because adding can reallocate `candidates`. In this loop nothing is added, so the pointer is only used within one iteration.

For seeds, `top_positions(candidates, 3)` replaces the full sort. It takes a `std::span<const Candidate>`, so the caller passes the new list directly. Tie behaviour matters here. The old `sort_desc_by_key` ordered equal scores in some way, and `top_positions` should give the same choice, or at least a deterministic one. `best` needs owned strings because `entities_for_memories` takes `std::vector<std::string>`, so I construct those from the views.

`new_graph_rids` now takes a predicate instead of a `RidSet`, here `[&p](std::string_view rid){ return p.known(rid); }`. Its signature in the graph helpers has to change to match, the same way `importance_sweep_rids` and `valence_sweep_rids` now take `KnownRid`. The scoring-cache lookup by `rid` is unchanged apart from using the local name.

Tests should pin down several things. The final ranked results and scores for a graph-enabled recall must be identical to before. An existing candidate linked to a reached entity gets exactly one bonus, capped at `kMaxGraphBonus` and halved when consolidated. "graph-connected via X" appears in `why_retrieved` at the same position, using the highest-weight reached entity. Graph-added candidates report the graph composite's contributions and valence multiplier. Seeds come from the top three candidates by score.